Indexed reads on tables in the script engine's fast expression path are slower than they should be. Key lookups in table storage can end up comparing key strings even when the keys' hashes already differ, and reading an element of a table cannot take the existing non-copying peek route that array reads use. I want table element reads to be as cheap as array reads, without changing what scripts see.

TableStorage is an unordered_map keyed by std::string with a transparent TableKeyHash over string_view, so lookups by a key held elsewhere copy nothing. Its call operator is marked noexcept, though. In the libstdc++ implementation, a fast hash that is noexcept probably leads the map not to cache each node's hash code, so a bucket scan falls back to full string comparisons. Dropping noexcept should make the map store each hash next to its key and compare strings only when the hashes agree, which costs a little memory per node. I add a comment saying the omission is deliberate, so nobody "fixes" it later. The hash values themselves are unchanged, so iteration and lookup results stay the same.

Separately, the engine has peekArrayElement for reading an indexed value without copying. I add a more general peekElement that also covers tables and probably hands off to peekArrayElement for arrays. Missing keys should yield missingElement, as missing array indices probably do. Tests should check hits and misses on table reads, keys that collide in hash, and that array indexing still works.